Refreshing the Kubernetes connector index without naming an entry uses the current kubectl context. On clusters with many namespaces, the namespace listing comes back larger than a command tool's output holds, which is 50,000 characters. When that happens the refresh does not return the full set of namespace assets. Namespace listings should be read whole, however large, so that every namespace appears under model type 6001 and the refresh still reports success. Large clusters are exactly where an incomplete index hurts most, so this needs to work there.

Today the refresh test for Kubernetes without an entry serves a NamespaceList holding just "default" and "shop" from the fake vendor, then expects those two uids under model type 6001. A listing that small never reaches the 50,000-character limit on a command tool's output. The kubectl path probably goes through a command tool that caps what it captures, so a real cluster's listing would be cut short or fail to parse. Nothing in the current test would catch that.

The fix belongs in how the connector reads kubectl's listing. It needs to take the entire output of that call and not go through the capped capture, while the cap can stay in place for other uses of command tools. I still need to check which code path the namespace extraction uses and whether the deployments, services and ingresses extractions share it. The expected error steps after the refresh ("extract_deployments", "extract_services", "extract_ingresses", ...) must stay as they are, so reading the whole listing should not change how the other steps fail.

The test should build a listing well past the limit. I plan 400 extra namespaces named "team-N", each carrying a 150-character "owner" annotation, on top of "default" and "shop". I'll assert exactly 402 uids so that any truncation or parse failure shows up, and put result["errors"] in the failure message so the cause is visible. A check on the first three uids ("default", "shop", "team-0") confirms that order is kept and that the tail was not what survived. success must still be true, and the only model type key must still be "6001".